When a catastrophe report (Katastrophe) comes with insurance, its OK button is disabled, so the player can leave only through the insurance button. OK should stay usable in every case and close the report as accepted, so no player gets stuck. Return should still press the default button.

Today the report turns OK on only when the player is not insured, so its enabled state is the inverse of row.insured. An insured player therefore has exactly one way out, "&Versicherung", which is the default button that Return presses. The test pins that rule down by expecting ok->isEnabled() to equal !row.insured. What I want is for OK always to close the report. The insurance button stays enabled only when insured, and the default button stays the same: insurance when insured, otherwise OK. The dialog code that sets OK's enabled state probably needs to change as well; I still have to find it.

The test should show that both ways out close the dialog. First, Return presses the default button and the dialog ends Accepted and hidden. Then I set the result back to Rejected, show the dialog again and click OK, and it must again end Accepted and hidden. Resetting the result matters, because otherwise the earlier Accepted would hide a failed click.